When an article comes from the check memory instead of a fresh download, the remembered article loses the title its download had. A second run prints the article without the title that the first run showed, both in its `--json` article line and in the evidence summary. The remembered article should carry the same title the original download gave, in every place a downloaded article shows it. Otherwise, re-checking an unchanged text produces poorer evidence than the first check, even though nothing about the page changed.

Today the memory keeps only which sentences a page was compared with, plus the hits. FindArticle hands back those hits and nothing about the page itself. So when the engine serves an article from memory, it has no title to put in the ledger, and the CLI output of the second run shows an empty or missing title where the first run had one. The fix is to keep the title alongside the comparison. RememberArticle takes it, FindArticle gives it back, and the engine fills the ledger entry from it the same way it does after a download.

Titles come from web pages, so the store has to bound them. The background tests pin a cap, kMaxRememberedTitleBytes, cut at a whole GBK character and counted toward the store's size bound. An empty title from a newer comparison must not wipe out a title kept before, and a page that is not found must clear the caller's title instead of leaving a stale value.

In this CLI test I want to check the behaviour end to end. I add a small helper that scans the `--json` output for the article line whose url contains "/s?id=1001" and returns it, or null. On the first run I require that line to exist with a non-empty title. On the second run I keep the existing check that no requests are made (`second` equals 0). I then assert that the remembered article line has the same title, and that the summary's single article, marked "download": "memory", also carries that title. I compare against the first run's value rather than a hard-coded string, so the test does not depend on the fixture's page text, only on the title being stable across runs.